The tool-tips line in the preferences file does not survive a load and save. Any value other than "yes" comes back as "no" on the next save. The value should be written back exactly as it was read, and only "yes" should still turn tips on, so hand-edited files are not changed behind the user's back.

Today `Preferences::toolTips` is a bool. `FormatPreferencesText` writes it as "yes" or "no", and `ParsePreferencesText` sets it to `value == "yes"`. Every other line goes through `Text()` and is stored as text, but the tool-tips line is handled as a special case in both directions. That boolean is where the original text gets lost. I could keep the bool and add a raw string next to it, but then there are two copies of one setting that can disagree. Instead I'll make `toolTips` a string defaulting to "yes". `Text()` then returns it like any other line, both special branches go away, and a small helper answers whether tips are on by comparing the string to exactly "yes".

Callers need updating. `CMainDialog` stores the string, passes the on/off answer to the dialog, and after the dialog writes "yes" or "no" and enables tips from the dialog's bool. So an explicit change in the dialog still normalizes the text, and that is fine. The demo writer passes "yes". The fuzz check currently feeds a bool derived from `empty()`. It should feed arbitrary text and require that `read.toolTips` equals `Stored(written.toolTips)`, the same round-trip rule used for the project file and the tags.